When a folder lock cannot be taken, the patient-deletion warning and the inbox filing's end-of-run message each build their own sentence saying so. Each also names the file to remove by cutting it from a path. Both should use one shared wording, and each should name the lock file plainly.

In patientsKept, each blocked lock gets a sentence saying its dossier "ne peut pas être verrouillé : « path » n'est pas un verrou qu'Ormelin peut reprendre." When exactly one lock is blocked, the user is told to remove the file, named as blocked[0].section('/', -1). endOfRunMessage in the inbox filing repeats almost the same words, cutting the name the same way. With two copies, the wording can drift, and the cut name depends on how the path was written. If a path used another separator, the whole path would probably come through.

I'll give FolderLock two static helpers: notTakable(shownPath), which returns the quoted path plus the "n'est pas un verrou…" clause without a final period, and quotedName(), which quotes kName. patientsKept then adds its own '.', and the removal sentence quotes the lock's name. endOfRunMessage should use the same helpers. A test should check that the one-lock and several-lock warnings both read as before, still with a single period, and that the one-lock case names « .ormelin-verrou ».